The help window has a few rough edges. Choosing Contents should bring the page back to its top, where the page's own list of topics sits. Today it jumps to the first topic's anchor instead, and that lands past the list. The keyword search box and the help text pane also lack accessible names, so screen readers announce them poorly. The contents pane starts out a little too narrow.

Right now showContents switches to tsContents and then calls scrollToAnchor with the anchor of index_.topics.front(). When the topic list is empty it passes an empty string instead. The help page opens with its own table of topics, so scrolling to the first topic's anchor skips over that table. The reader never sees the list they asked for. Setting txtHelp's vertical scroll bar to 0 goes straight to the top. It also doesn't depend on whether topics is empty, so that branch goes away. It needs the QScrollBar include. The value 0 is correct as long as the page always puts its topic list first, which I take to be true of the generated help.

In fillLists, only the two list widgets get accessible names, through a loop that picks a tab title from a ternary. I'll write the two calls out directly. Then edKeyword gets the keywords tab title, and txtHelp gets the window title. I'm also widening the initial splitter split from 220/540 to 260/500, so the total stays the same. A test should check that showContents leaves the scroll position at 0 after an earlier scroll down. It should also check that all four widgets have non-empty accessible names after fillLists.